Two GIF test files each build their own copy of the same pixel sequence, one in which no pair of neighbouring values repeats, so that LZW gives exactly one code per pixel. The copies could drift apart unnoticed. Both should use one shared definition.

In this file, `single_pixel_strings` walks `a` from 0 to 255. For each `a` it pushes `a`, then appends the pair `{a, b}` for every `b` above `a`, and trims the result to `count` with `resize`. The outer check on `out.size()` runs only once per `a`, so the loop overshoots and `resize` cuts it back. The peer-giflib test builds the same order inside a lambda, checking the bound before every pixel, and writes straight into a bitmap row. Both give the same prefix, but the property that each pixel becomes exactly one code is the subtle part, and it now lives in two places. I am moving the helper into a shared test-support header under `test::` and deleting the local copy here. The peer test then copies `test::single_pixel_strings(count)` into `b.row(0)`.

Callers in this file must reach the shared version, which probably means including the header and qualifying the name. I still need to check that. One edge case: the full sequence has 256 × 256 = 65536 pixels. Past that length, `resize` pads with zeros and the one-code-per-pixel property fails. The shared function should keep that limit in mind. A test should pin down that `lzw` on these pixels yields exactly one code per pixel, and that both readers decode them back unchanged.